Capturing a game that plays to a mono sink, such as a single-channel headset, does not give usable audio. Per-process loopback only offers stereo and wider layouts. It matches the sink's channels to ours by speaker name and never remixes. A mono sink has no front-left or front-right speaker, so stereo capture of it comes out empty. Capture from a mono sink should succeed in stereo, with the sink's single channel heard on both the left and the right channel. Surround and stereo sinks should keep their current unremixed behaviour.

Right now the record stream on the sink's monitor source always connects with PA_STREAM_START_CORKED, PA_STREAM_ADJUST_LATENCY, PA_STREAM_DONT_MOVE and PA_STREAM_NO_REMIX_CHANNELS. With no remixing, the server maps channels by position only. For a surround or stereo sink that is exactly what we want: front content never leaks onto side, rear or top. A mono sink has only a mono position, though. Nothing in our stereo map matches it, so both channels arrive silent.

I'll make PA_STREAM_NO_REMIX_CHANNELS depend on the sink's map. If the map has both a front-left and a front-right position, I keep the flag. If not, I leave it off so the server upmixes the single channel across the pair. I'll add a small hasFrontPair helper that reuses hasAny. I'm testing for the front pair rather than for a one-channel map, because the real problem is the lack of the positions we capture by name. Checking only for mono would miss other odd maps with the same gap. Every sink that has both fronts keeps today's unremixed behaviour. I'll update the comment above the flags, and the behaviour notes at the top of the module need the same exception spelled out.

The test should load a null sink with channels=1 and channel_map=mono, then play a stereo tone with different levels on the two channels. Layouts wider than stereo should still be refused with the unsupported-format result. A stereo initialise should succeed, and both captured channels should peak at the server's fold-down of the player's channels, which is their mean.